When a generated chart workbook is printed, the paper size is left to the printer's default. On Letter paper a sliver of the chart spills onto a page of its own. Printed charts should always come out on A4, which is the paper the people stitching them use.

Right now `setUpForPrinting` sets landscape orientation, the margins from `kSideMargin` and `kTopMargin`, and repeats the first row and column. It never sets a paper size, so the workbook takes whatever the printer defaults to. The margins and page breaks are probably tuned for A4. On Letter, which is shorter in landscape width, a thin strip of the chart ends up on an extra page. The fix is to pin the paper size in this same function, since every worksheet meant for printing already goes through it. I'll call `worksheet_set_paper` with libxlsxwriter's paper index for A4, which is 9. I'll give that value a named `std::uint8_t` constant with a comment on why A4 matters, and include `<cstdint>` for the type.

An alternative would be scaling to fit a page. But that would shrink the chart on every printer, not only fix the page size, so I prefer setting the paper. A test should open the written workbook and check that each printable sheet's page setup records paper size 9 alongside landscape orientation.